When a query streams rows from a PostgreSQL session, any other read on that session first pulls the whole stream into memory. An export's row count does this. Such reads should run alongside the stream instead, so large exports stay streamed and memory stays low.

Today PgBackend::execute calls settle() first. While a cursor is streaming, settle() makes m_streaming->readRest() pull every remaining row into memory. That is the only way to free the one connection for the next command. It means a side query, such as the count an export runs, defeats streaming. The other option the code suggests is to read the rest of the stream lazily or in chunks. That still buffers the rows, so I'd rather open a second session. A second session only sees the same rows when the stream is a plain read outside a transaction. So in execute I record whether the transaction status is PQTRANS_IDLE and readsOnly(sql) holds. That goes into m_streamIsolated, but only when the new cursor actually streams.

The second session is opened lazily in sideSession() from m_params. If it fails to open, m_streamIsolated is cleared and the old settle path runs. The side session is reset when streamEnded is called for the current cursor, so streamEnded moves out of the header. Only single read-only statements are sent to the side session. Writes and multi-statement text still settle first. A test should check that a count issued mid-stream does not buffer the stream. It should also check that the stream falls back to buffering inside a transaction or when the connection fails, and that the side session closes once the stream ends.